The error raised when nec2c output lacks the expected patterns and frequency sweep is hard-coded in French. That leaves it untranslatable for users running another language. It should go through the project's translation mechanism like other user-facing text, so it appears in the user's language.

Today solverResultOf reads the nec2c frequencies and matches them against necDeckFrequenciesMhz(design). If nothing matches, it throws a runtime_error. The message is a French literal turned into CP437 with the _cp437 suffix and then converted with cp437::textToUtf8. Because the literal is baked in, no translation catalogue can replace it. The fix is to wrap the string in the project's _() translation macro from text/translation.h. Its result still goes through textToUtf8, so the text flows the same way after lookup. The French source string becomes the msgid, which keeps it the default. I assume _() returns something textToUtf8 accepts, since the sibling pattern file does the same.

The cp437 literals using-directive may now be unused here. It is probably harmless, but I should check whether other literals in this file still need it. The message catalogue needs the new msgid extracted. A test should check that, with no translation loaded, the thrown message is still the same French text in UTF-8.